When a form is resized, content laid out inside a tab control is scaled as if each page had the full size of the tab control, so the page overshoots. When a container shrinks, controls that keep their place can end up past its far edge. Shrinking should keep every control inside its container.

addPage records a page's design size as the design size of its holder item. When the holder is a QTabWidget, the page is really smaller than that, because the tab bar and frame take space. So every proportional computation for the page starts from a size that is too large. For a tab holder, I reduce the design size by the tab bar's sizeHint height plus a small frame allowance, about 4 pixels each way. I take the height from the live tab bar rather than a constant so that it follows the font and style.

In shrinkRoom, items that are not anchored to the far edge are skipped, so they place no limit on how far the container's far edge may move inward. A shrinking container can then cut off a box that stays where it is. For such an item I cap room at the container's design length minus the item's far end along that orientation. Far-anchored items keep their existing handling. Other forms get minimum sizes as a matching safeguard. A test should check two things: a page in a tab holder gets the reduced design size, and a near-anchored item limits shrinkRoom to the gap between its end and the container's edge.